When the expired-lock sweep removes a lock, it can delete a lock that another client has just taken again. This happens if the other client released the expired lock and checked the file out between the sweep's re-read and its delete. The sweep should only remove the exact expired lock it read, so that a fresh check-out is never lost.

Today sweep_expired re-reads each candidate lock with get_object, parses it with read_lock_file, and if lock_is_expired holds it calls delete_object on the key without any condition. The re-read narrows the window, but it does not close it. Between that read and the delete, another client can remove the lock and write a new one, and the sweep then deletes the new holder's lock. The fix is to bind the delete to what was read. I read the object with get_object_tagged, parse read->body, and delete with delete_object_as_read using read->etag. A third read just before the delete would still race.

A refused conditional delete means the lock changed, and it should simply be left alone. The result is already discarded with (void), so that case needs no special handling. The stale-lock cleanup gets the same treatment through release_lock_as_read. A test should replace the lock after the sweep's read and check that the new lock survives, and also that an unchanged expired lock is still removed.